The oxygen balance file that is saved beside each data file cannot be loaded as a table. It is Windows-1252 with ";" separators, it uses the locale's decimal separator, and it stacks several sections (header, constants, data rows, isotherm) in one file. Users want files that any CSV reader loads directly, with the isotherm in a file of its own. Times should line up with the data file's times so the two can be joined.

Today BuildOxygenFile writes one file made of sections with banner lines and blank lines, found by line position. It goes through AppendWindows1252, joins fields with ";", and formats numbers with FormatGeneral, which follows the locale. Under a German locale a reader has to be told the encoding, the separator and the decimal comma, and it still chokes on the mixed sections. I'll split the output into two single-table files: the data rows in "_oxygen.csv" and the isotherm points in "_isotherm.csv". Each is UTF-8 with "," between fields and "." in every number. I'll use QString::number with FloatingPointShortest so values round-trip at full precision. The descriptive header and the constants move into "#" comment lines, which a reader set to skip comments passes over.

Times become ISO 8601 on the local clock. For that the content struct needs the run's start in days, so the history's seconds can be turned into absolute times. Each constant is stamped as holding from the run's start, because changing a constant replays the whole run. The caller that fills the struct and saves the files needs a look, so it passes the start and writes the second file. Sample names with commas or quotes must come out as they are in the first comment line. Tests should read the bytes back with a plain CSV reader under a comma-decimal locale and check the file names.